When kotar turns one of its archives back into a plain tar, it trusts the header's size field as a 32-bit number. A size held in base-256 form, or an octal value too large for 32 bits, is quietly read as some other size, so a damaged archive can come back as a wrong but plausible-looking tar. Such headers should be rejected with "invalid input file" instead.

This code restores a plain tar from a kotar archive. For a member that carries text after its header, it writes the header, then takes `parseOctalField(header_, field::size)` as the text length and copies that many blocks. `copyMember` reads the same field and, if it is 0, writes the header and returns at once. Otherwise it seeks to `dataOffset` and copies the data. `parseOctalField` returns an `int32_t`, so it can't represent a base-256 size or a large octal one. Such a value is taken for a different number. An octal size whose low 32 bits are all zero looks like an empty member and is accepted without complaint. kotar never writes such a header, so when one appears the input is damaged, and it should be refused rather than reinterpreted.

I'll test the field with `octalFieldFits`, the same check the lister and the indexer now make, rather than adding a range test on the parsed value, because once the value is parsed it is too late to tell a real size from a misread one. In `copyMember` the zero-size shortcut must also require that the field fits. The failure joins the existing `size < 0` / offset / limit condition. `next` is still computed from a misread size, but that is harmless because the check rejects it. In both places the header has already been written when we fail, just as with the existing failures there. Tests should feed a base-256 size and an octal size of 2^32 (which reads as zero) and expect "invalid input file".